The overlay form code never reaches the 16-bit driver's bitmap bits. The helper that turns a 16:16 driver address into a flat pointer always returns NULL, so every device bitmap is treated as having no bits. It should return real flat pointers whenever the requested range can be reached.

Right now FlatBits ignores both its address and its size and returns nullptr. Its comment says this build has no 16-bit memory to translate into. Everything downstream, starting with the device bitmap whose bits stay NULL when they cannot be reached, therefore takes the unreachable path every time. Now that a WOW-style translation service can be called, that stub no longer reflects reality.

I'll include win/wow.h and hand the address and size to WOWGetVDMPointer, passing TRUE for the protected-mode selector case, then cast the result to const BYTE*. The comment changes so that NULL means the bytes do not all fit inside the address's segment. I'm relying on WOWGetVDMPointer to do that range check rather than repeating the segment-limit arithmetic here, which keeps a single source of truth. Callers already handle NULL, so I don't expect them to need changes, though that is worth a quick check. A test should show that a valid selector:offset with an in-range size gives a non-null pointer into the right bytes, and that a size running past the segment limit gives NULL.